When a frame's first draw matches the last frame's, the device puts back the picture it kept instead of drawing again. Nothing yet checks the other direction. If the first draw differs in anything that shows, it must be drawn afresh and not swapped for the stale picture. That covers its vertices, its colour, the clear colour, the clear depth and blending. Otherwise the game could show a wrong frame and nobody would notice. The result should match, pixel for pixel and with or without multisampling, what a device that never kept a picture draws for that same frame.

The current test builds a frame in `Frame` from a textured picture and two magenta `ScreenQuad`s, each spanning the full height at a set depth. It checks that repeating that frame gives back the same capture, so it only proves that a repeat is reproduced. A device that always restored its kept picture could pass it. What I need is proof that the check deciding "this is a repeat" looks at everything that changes the output.

I want a first draw simple enough to vary one thing at a time. So I describe it with a small set of values: clear colour, clear depth, the quad's right edge, its diffuse colour, and whether it is blended. Blending uses ONE/ONE, so it adds the quad to the clear colour. A second `Frame` overload draws that quad at depth 0.5. Blending is then switched off and a band is drawn across the bottom at depth 0.6. The band is there for the clear depth. A depth value alone never shows in a colour capture, but where the quad didn't write depth, the band passes or fails against whatever the clear left. `ScreenQuad` therefore needs a vertical range; y0 and y1 default to the old full height, so existing callers keep drawing what they drew.

For the expected picture, I could hardcode pixel values, but that would tie the test to rasterisation details. Instead, each changed frame is drawn as the first frame of its own fresh `RenderHarness`, which has nothing kept and must draw it. That is exactly "as a device that keeps no picture draws it". I run it for 0 and 4 samples, because the multisampled path probably keeps and restores the picture differently.

On one shared harness, each change goes through the same steps:
- Draw the unchanged frame and take it as `before`.
- Assert that the fresh rendering of the change differs from `before`, so a change that doesn't show can't make the test pass trivially.
- Draw the unchanged frame again; it should now come from the kept picture and still equal `before`.
- Draw the changed frame and require it to equal the fresh device's capture.

Because the harness is reused, each round's first draw also follows the previous round's changed frame. That exercises going back to the kept frame after a mismatch. A `SCOPED_TRACE` names the sample count and the change, so a failure says which input the device missed.

Blend state is set explicitly every frame, and blending is turned off before the band. State left over from one frame therefore can't leak into the next and make the comparison wrong. The header comment should also say that a changed first draw is drawn as a device that keeps no picture would draw it.

The device code likely needs a look next. Whatever it compares to decide a first draw is repeated has to include the clear colour and clear depth, the vertex data, the diffuse colour and the blend state. If any of these is missing, this test should fail for that change, which is the point of it.